When the connection carrying our own published stream to the media server breaks after the server had accepted it, the application is never told. The library quietly keeps reconnecting, and the only trace is an error in the stream statistics. Apps want to show "your stream dropped" and "your stream is back" to the user. So the room delegate should get one room event when an accepted stream is lost, carrying the error code, and one when it is accepted again. Repeated failed attempts must not produce repeated notices.

Right now MediaPipeline hands its announce callback straight to RtmpPublisher, and the publisher calls it on the sender thread every time the server accepts the stream. When an accepted connection breaks, publishOnce only sets kErrMediaConnectionLost in m_stats and returns Broken. The pipeline and the room learn nothing from that. I'll give the publisher an optional broken callback alongside the accepted one. The pipeline then passes its own onAccepted and onBroken wrappers instead of m_announce. onAccepted still forwards the stream name to m_announce, so that path keeps working. The pipeline also needs the lost/back callbacks from its owner, which means a defaulted constructor argument.

The dedup has to live in the pipeline, not the publisher. update() recreates the publisher whenever the sources change, so a flag inside the publisher would reset on every restart. A std::atomic<bool> m_streamLost with exchange() gives at most one lost per run of failures and one back per recovery. It also means a first acceptance, or an acceptance after a plain restart, reports nothing back. These handlers can run while another thread holds m_mutex and is joining the sender, so they must never take m_mutex. The atomic avoids that. The context wires the callbacks to new room methods that post kRoomEventStreamLost and kRoomEventStreamBack on the callback thread. Tests should pin down a few things: a single lost carrying the error code across several failed attempts; back exactly once afterwards; no back on the first acceptance; and the flag staying set across a sender restart.